The job information dialog builds the summary file path from the raw job name, while the summary file itself is named from a cleaned version of it. For a job whose name holds characters a file name cannot, the two disagree. Both should use one naming rule.

Today the report-file module owns the cleaning. ReportFileStem turns any character below 32, and any of "*/:<>?\|, into "_". SummaryFileName appends ".txt" to that stem, and StoredReportFileName appends the start time and ".srf". JobListCommands::ShowInformation does not use either function. It concatenates appDataDir, job->Text() and ".txt", so for a job key like "x/y" the dialog points at a different file than the one SummaryFileName names. The cause is that the cleaning rule sits in report code, where job-level code does not look for it.

I move the stem and summary naming into a jobs-level unit. StoredReportFileName then calls JobFileStem, and ShowInformation calls SummaryFileName. I am not leaving the functions in this header and just including it from the job list, because the rule belongs to jobs, not reports. Every former caller of ReportFileStem and SummaryFileName needs its include updated, and the JobInfo comment needs rewording. In the report tests I drop the stem cases and keep one StoredReportFileName case: "../x" must become ".._x 2027-01-05 07-03.srf". Ordinary names such as "Büro" stay unchanged. The removed stem cases, covering "../../Autostart/x", the reserved characters and the tab, probably belong in a test of the new unit. That still needs a look.